Three programs load the engfront library and look up its exports by name: the command-line host and two benchmark programs. Each one keeps its own table of function pointers and its own lookup code. The three lists have already drifted apart. Each program checks a different subset of exports, and only the host says which export is missing. Adding or changing an export means editing every copy. I want one shared description of the front library's exports that all three programs use. The host must still report each missing export by name on stderr and exit with status 1.

Right now the host defines a local `Front` struct. It holds function pointers for `InitCryptoEngine`, `DoneCryptoEngine`, `SetCryptDebugCallBackProc` and a dozen `eng::` typed exports, from `GetMaxSignatureLength` through `DecodeData`. Its `Bind` method runs a lambda over each field. The lambda calls `plat::FindFunction` with the field's own type and prints "engfront does not export %s" for each miss. It keeps going after a miss, so every missing name gets printed before it returns false. `Session` holds a `const Front&`, and `main` unloads the module and returns 1 when binding fails. The two benchmarks each have a struct that repeats the same pointer declarations with a different subset. One adds `GetMaxAdditionEx`, the other adds `Import` and `ExportObject`. Each also has a hand-written chain of `!x ||` checks, and the two chains don't match. For example, the encryption bench never checks `DoneCryptoEngine`.

The cause is plain duplication. Nothing ties the three lists to the library's real export set, so each program binds only what it happened to need. I'm moving the binding into a shared `kitfront::TFrontBinding` in `front_binding.h`. It holds the union of exports these programs use, plus the loaded `Module`. The benches can inherit from it and drop their own pointers. The host can use it directly, and `Session` can take a `const kitfront::TFrontBinding&`. No call sites inside `Session` need to change, because the field names stay the same.

The host's diagnostics have to survive this. The benches don't want output, so the shared `Bind` should take an optional callback that receives each missing name. The host passes a lambda that prints the same stderr message. I prefer this to having the shared code print to stderr itself, which would force the message on the benches, or return a list of names, which is more machinery than anyone needs. `Bind` must keep the current behaviour of trying every export before it fails, so the host still lists all gaps at once.

There are a few edge cases. The benches pass the result of `plat::LoadModule` straight into `Bind`, so `Bind` probably has to reject a null module cleanly, without calling `FindFunction` on it. The host checks for a null module before binding, so it isn't affected. The shared set is a union, which means the host will now also require exports it doesn't call, such as `GetMaxAdditionEx`, `Import` and `ExportObject`. That is fine only if every engfront build exports them, and that needs a look. The host still owns its local `module` variable and unloads it itself, so the `Module` field stored by `Bind` doesn't change cleanup there. The benches, by contrast, unload through `Module` in their teardown.

The `TDebugCallback` alias goes away with the local struct, but the host still passes a debug callback to `SetCryptDebugCallBackProc`. I need to confirm the shared header provides that type, and that the host's callback signature still matches it. The benches' copies of `StatusKiB` are also going away, so wherever that helper ends up needs a look too. The host's now-unused includes, such as the one that was pulled in for `std::remove_reference_t`, should be checked.

A test should bind against a stub library that is missing one or two exports. It should assert that `Bind` returns false and that the callback receives each missing name, not just the first. Binding against a complete library should succeed with every pointer set. A null module should return false without crashing, and calling `Bind` with no callback should stay silent.